Poster placement can still hide elements when three or more devices are packed close together. The "most hemmed-in chooses first" rule counts each group's free places once, before any group has chosen. So a free place another group has already taken still counts as open, and a later group can take a neighbour's last free place. That neighbour's poster then lands on a shape or on another poster. Each group should take its nearest free place only if every group still to choose keeps a free place of its own, whatever order the elements are listed in.

The present test, TheMostHemmedInElementChoosesFirst, pins down a two-element scene. A's nearest free place is the only free place B has. A is listed first but has room on its left, so it must go there. The test checks that neither poster is in short form, that neither overlaps A, B or the three named walls, and that the two posters do not overlap each other. That scene passes whether the order is set once up front or worked out again after every choice, so it cannot tell the two apart.

Three groups in a row expose the gap. A has one free place, between A and C. C has two: that same place and one between C and B. B has two: the place between C and B, and one right of B that is a step further out. If the count of free places is taken before anyone chooses, A takes its only place first. B then still sees C with two free places and takes its own nearest, the place between C and B. That was C's last. What I want is that once A has chosen, A's place is struck from C's list. C then has one left and B goes right. The rule to state and test is that each group takes the nearest free place that leaves every group still to choose a free place of its own. This is stronger than sorting by hemmed-in-ness once. I would rather have the test name say that than describe one ordering strategy, so I rename it to EachGroupLeavesThoseStillToChooseAFreePlace.

I turn the test into a table of cases so the old scene and the new one share a single body. Each case holds a name, its shapes, and its element ids in listing order. The body binds each id to a "С\" item (the id in upper case), gives each item a grounded poster, enables the items, runs checkPosters and reads the layout. SCOPED_TRACE with the case name tells me which scene failed.

The check no longer lists named walls. The walls lose their ids, and the test collects the widget-space box of every rect in the document, the elements included. A poster then has to keep clear of its own element and the others as well as the walls. Because the scenes are built by hand, I also assert that the number of rects is the element count plus three walls for the two-element case and plus four for the three-element one. A typo in the SVG then fails loudly rather than quietly checking fewer shapes. Every drawn poster must be in full form, clear of every shape, and clear of every poster after it in the list. That replaces the single drawn[0] against drawn[1] comparison.

One edge case remains: a group whose nearest place is not needed by anyone still to choose should still take it. The old scene covers the opposite case, where A must give its nearest place up because B needs it. Listing order should not matter either way. In the three-element case A is listed before both neighbours but has only one place. The placement code's ordering and its check of free places probably need rework so that the counts are redone after each choice. The new placement weights elsewhere, for misreading and crowding, should still treat a place that hides nothing as better than one that hides something, and I need to confirm they do.

The test has to pin down, for both scenes, that no poster falls back to short form, that no poster covers any rect, and that no two posters overlap. In the three-element scene that only holds if B leaves the place between C and B to C.